The configuration view writes the record as compact JSON, but it spells out every section and key by hand, in its own order, with the transfer token masked by name. Each new key or section has to be added here as well as wherever else the record is described, and a missed spot silently drops or misorders a key in the view. I want the view generated from the one shared description of the record, so it cannot drift from it. The output must stay byte-for-byte the same: field order, zero values written, null for absent sections and lists, and the token still masked.

Today ToJson builds the output from ten small functions, one per section: plugin, heartbeat, transfer, interval, logSection, limit, collector, http, package, resend. Each checks the section's present flag, returns "null" if it is unset, and otherwise calls object() with an initializer list of name/value pairs, where every value is a string already rendered by str, num, boolean, list, common::FormatFloat or a nested section writer. The collector function also builds its nested diskstats and filesys objects inline, with their own present checks. The transfer function writes kMaskedToken in place of the token field, hard-coded to that one key.

The trouble is that this file is a second copy of the record layout. The key names, their order, which ones are sections, and which one is secret are all repeated here. The record also has a schema of key tables that walks it in record order, which the config code probably already uses elsewhere. Anything added there has to be copied here by hand, and nothing catches it when that is forgotten. Making the view walk the same tables removes that duplication.

So I write one recursive writer. writeSection prints "null" when the section has a present accessor and it reports false. Otherwise it writes an object over section.keys, using each key's viewName. That name matters: the view calls the plugin section "Plugin", which need not match the member name. writeValue switches on key.type and reads the member through At<T>. Strings are quoted, bools are written as true/false, integers go through std::to_string, doubles through common::FormatFloat as limit.cpu was before, and string lists go through writeList. Sections recurse with key.constMember(owner). A key marked masked writes the masked text, whatever its value, before the type is looked at. I leave out a default case so the compiler can flag any type that is added later. I also write into one output string through common::AppendQuoted rather than building and concatenating a temporary string for every field.

The edge cases follow the old behaviour. The root section has no present flag, so the whole record is always an object. An unset StringList prints null, while a set but empty one prints []. Nested sections such as diskstats and the white/black lists inside filesys need their own present accessors in the schema, or they would start printing objects where they used to print null. That needs checking table by table. kInt32 is now a type of its own; before, every integer went through the int64 path, and the digits come out the same either way.

What the tables have to get right is their order and naming. They must list ip, zk, then Plugin, heartbeat, transfer, interval, log, limit, collector, http, package and resend, and each section's keys in the order object() used to write them. Only the transfer token may carry masked. If the schema currently orders anything differently, or spells a view name differently, the tables have to change rather than the view.

Tests should pin down the exact string for a fully populated record and for a default record in which every section is absent, so every section prints null. They should check that the token prints as the masked text whatever it holds, that a null list differs from an empty one, and that the nested collector output is right, including an absent diskstats. A double such as limit.cpu should be formatted exactly as before.